Which mutex guards which member of the server connection class is recorded only in comments such as "guarded by lock_" or "Under out_lock_". The compiler never checks these, so a new access to handles_, advised_, out_ or fd_ without the right lock compiles without complaint and only shows up as a race at run time. This locking should be stated in a form that a thread-safety analysis can check at build time. That covers which lock guards each field and which helper must be called with out_lock_ held. The same treatment is going across the other locked classes in the codebase.

Today the connection class holds two plain std::mutex members. lock_ covers the handle table, the advised sinks, closed_ and the pending close_request_. out_lock_ covers the socket fd_, the outgoing queue out_, the offset and byte counters, dropped_events_ and out_closed_. WriteLocked depends on its caller already holding out_lock_, and only a comment says so. Nothing stops a later edit from touching out_bytes_ outside the lock or calling WriteLocked from an unlocked path.

The codebase is moving to a platform mutex header that provides a Mutex type along with annotation macros. Other classes are being switched over in the same way, with std::mutex becoming Mutex, trailing "guarded by" comments becoming GUARDED_BY, and "under lock_" helpers getting REQUIRES. I'll follow that pattern instead of writing a separate wrapper or a runtime assertion like an "assert held" call in WriteLocked. The annotations cost nothing at run time, and Clang's analysis then checks every call site. It's better to be consistent with WaitableEvent, ObjectSecurity, ConnectionPoint and the rest than to invent something local. So lock_ and out_lock_ become mutable Mutex, each field gets GUARDED_BY with its existing default initializer kept after the attribute, and WriteLocked gets REQUIRES(out_lock_). Its comment can drop the "Under out_lock_" part because the annotation says it now. Comments that still carry meaning stay next to the fields, for example that out_offset_ counts bytes of out_.front() already written and that out_bytes_ counts bytes still to write.

The fields that are deliberately not locked stay as they are. These are the constant id_ and the atomics hello_done_ and in_flight_, which need no annotation. The class keeps enable_shared_from_this and nothing about its layout changes beyond the mutex type. A small cleanup in ServerLimits realigns the trailing comments. The values themselves (65536 handles, 1024 sinks, the 1 MiB and 16 MiB queue caps) stay the same.

Changing the mutex type will probably break the implementation file wherever it uses std::lock_guard or std::unique_lock on these members. Those uses need to move to the header's scoped lock, as the attention class in the server already does with MutexLock. With analysis on, every access to a guarded field has to sit inside such a scope or inside a function annotated as requiring the lock. Any function that passes a locked member to a helper, or hands the fd off during close, may need its own REQUIRES. It also needs checking whether any path reads out_closed_ or closed_ without the lock. Until I've checked, the warnings it turns up should be treated as possible real bugs, not silenced.

For testing, the main check is the build with thread-safety warnings treated as errors. It should be clean, and a deliberate unlocked read of out_ should fail to compile. Behaviour should not change, so the existing connection tests for the handle limit, the event-cap drop with its first-drop report, and the hard cap that closes the connection should pass as they do now.